Two of the mapped-reading tests can miss the faults they are meant to catch. The test that no pass over the file holds all of it only samples the mapping at pauses, so the stretch read after the last pause goes unmeasured. The test for a file cut short compares the SIGBUS handler afterwards with the one in place when that test starts. If an earlier mapping in the same process already left its handler behind, the comparison passes anyway. Both tests should check what they claim: the whole reading, and the handler from before any file was mapped.

In NoPassHoldsTheWholeFile, `most` is updated only inside the pause callback, where I read `resident_bytes(start)` and then call `file->let_go()`. Pauses come between pieces, so whatever the last pass reads after its final pause is never sampled. A reader that held every page of that last stretch, or of the whole last pass if pausing went wrong there, would still pass the test. I'll take one more sample right after `load_study` returns, with `value_or(0)` as in the callback, and fold it into `most` before the assertions. The existing bound on `most` then covers the end of the reading too. I'll reword the test's comment to say the limit holds at each pause and once the reading is over.

AFileCutShortWhileReadIsSaidSo records `before` with `sigaction(SIGBUS, nullptr, ...)` at the top of the test, then after each cut checks that `sa_handler` is back to it. That baseline isn't clean. NoPassHoldsTheWholeFile maps a file earlier in the same binary. If releasing that mapping failed to restore the handler, `before` would already hold the leaked handler, and the later comparison would agree with it. The test is supposed to catch a handler "left behind", so the baseline has to come from before anything was mapped.

I could reset the handler to SIG_DFL at the start of the test, but that would hide the leak instead of catching it. I could also compare against SIG_DFL directly, but that assumes the test runner installs nothing of its own for SIGBUS. Capturing the action once, at namespace scope, in a constant initialised by an immediately invoked lambda (`kBusActionBefore`), takes the real starting state from static initialisation. That runs before any test maps a file. I then compare `sa_handler` against it and drop the local `before`. The lambda has no way to assert on the return value of `sigaction`, unlike the old `ASSERT_EQ`. A failed query would leave a zeroed action, which I accept for a query that shouldn't fail.

Edge cases: the cut test still skips without /proc/self/smaps. The global is read-only and shared across tests. Test order no longer matters for the handler check, which now also catches leaks from the earlier test's mappings.